The "run" measurement prints a ratio of the conversion's time to a bare read-and-write floor, but the number is unreliable. The floor and the conversion each take their own best time across rounds, and those bests can come from different rounds. So a burst of unrelated disk traffic during one round can skew one side and decide the result. I want the reported ratio to come from timings taken together under the same conditions. It should resist a single noisy round, and the printed summary should say how the figure was chosen.

Right now RunMeasurement keeps two running minima, floor and orvela, across kRounds rounds. Each round lays the files and times the plain read-plus-BackgroundWriter pass. It lays them again and times RunConversion with RbGB2Big5. The printed ratio divides the two minima. Because each minimum is taken on its own, the floor can come from a quiet round and the conversion from another. One lucky or unlucky round can then swing the ratio either way, and the two times in the ratio were never measured side by side. The output also says "best of", which would no longer describe what is reported.

I'll keep both timings of each round as a pair in a small Round struct, pushed into a vector. Then I sort the rounds by the orvela/floor ratio and report the middle element's pair. Picking by ratio instead of by either raw time keeps the numerator and denominator from the same round, so the conditions they share cancel out. Taking the median, not a mean or a trimmed mean, means one outlier round can move the result only as far as a neighbouring round's pair. I report that round's actual orvela and floor values, so the printed seconds still match the printed ratio. For an even kRounds, size()/2 picks the upper of the two middle rounds, which is fine for a diagnostic. I should check that <vector> and <algorithm> are included, and that kRounds is at least 1, or indexing the median fails.

The summary line changes from "best of %d" to "median of %d rounds". Anything that parses this output probably needs a look. A check should confirm that the printed ratio equals the printed orvela divided by the printed floor, up to rounding.